The insemination-centre flock band in report dialogs hangs on a Qt dynamic property set by name through a key from the reports base headers. That couples lambing procedures to report internals and is invisible to the compiler. The setting should be an ordinary, documented member of the dialog, with the same behaviour as today.

Today TFrmNacProcDuplicados opts into the flock band by calling setProperty(reports::kBandaInseminador, true). ReportDialog::FormInitialize reads it back with property(kBandaInseminador).toBool() and, in insemination-centre mode (shell::ESINSEMINA()), hides only oTxtGanaderia rather than calling shell::HIDEBANDAGAN. A misspelled key would silently read as false. It also forces both files to include BandaGanaderia.h just for a string. ReportDialog already carries protected bool options such as lSoloPropia, so the cleaner fit is a documented bool lBandaInseminador beside it, defaulting to false, which the subclass sets in its constructor before AddGanaderia.

The assignment has to happen before FormInitialize runs, which it does, since it sits in the constructor. I drop the BandaGanaderia.h includes from both files. The ReportDialog header path changes as part of the same move, and any other users of the property key probably need the same switch, so I will search for kBandaInseminador. A test should check that with the member true under insemination mode, the band stays while the name text is hidden, and that with the default the band is hidden as before.